After a write, the path of the configuration backup is only kept as state on the device command object, and callers have to poll for it. The backup's location should instead be reported through the reporter interface as soon as the backup is saved, so each front end can act on it or ignore it.

Today SaveBackup stores the path in m_lastBackup, and callers read it through LastBackup(). Connect and RunChangeDeviceRadioCodes both clear the field first, so that it stays empty when a command saves no backup. That is stale-state bookkeeping: every entry point has to remember to reset the field, and a caller must know when to poll. The reporter already carries every other outcome of a command, including AskWriteWithoutBackup for the failure side. So I add a pure virtual BackupSaved(path) to it and call it where the path used to be stored. Then the field, its getter, and the clears in Connect and RunChangeDeviceRadioCodes can all go.

Every reporter implementation now needs an override. The window's can stay empty, because its status bar already has the command's own texts and the backup is found in its folder. The other stub does nothing either. The recording test reporter appends each path to backupsSaved. Anything that called LastBackup() still needs a look. Tests should pin down three things: exactly one path is recorded after a successful backup; none is recorded when saving fails and the early return is taken; and none is recorded when backups are off.